The widget tests run the main loop against the real process-wide clock, and some of them speed it up with a global scale. They therefore depend on wall-clock time: RunFor spins the loop until enough real milliseconds pass. TearDown also has to reset the scale, or it leaks into later tests. The tests should run on a clock they own and drive, so that timed behaviour is deterministic and fast. RunFor should also let a test inspect state after every pass of the loop, not only at the end.

Right now the fixture builds its main window with CreateMainWindow(L"widgets", …, true, true) on the shared platform::Clock. RunFor busy-loops PumpOnce until platform::Clock::Milliseconds() has moved by `ms`, and TearDown calls platform::Clock::SetScale(1.0) to undo whatever a test may have changed. That makes timing tests slow and dependent on the scheduler, and any test that forgets the reset skews later ones. The sound-flow test, the app harness and the pass benchmark all move onto a DrivenClock that is handed to the window (or to AppOptions::clock), with the shared drivenloop::RunUntil helper. I want the widget fixture to follow the same pattern, so every loop is driven the same way.

I hold a DrivenClock member and pass it as the new last argument of CreateMainWindow. I declare it before windowOwner, so it is destroyed after the window and the window can rely on it until the end. I note that in a comment. With no global scale left, TearDown only needs to reset windowOwner. RunFor becomes a thin wrapper over drivenloop::RunUntil with a predicate that always returns false, so it runs the full `ms` of driven time. I add an optional `watch` callback, defaulting to a no-op, that runs inside that predicate, which lets a test sample state after every pass. I drop the platform/clock.h include and add <functional> for std::function.

Tests that call RunFor should now cover the same clock time without waiting on real time. Tests that measure durations, such as animations or blink timers, should get exact, repeatable results. It is still worth checking that Settle and the other helpers that pump the window directly do not depend on real time passing.